Opening a plain ZIP archive currently requires the 7-Zip library to be loaded just to list its contents, so listing fails or is slow when the library is absent or costly to load. A plain ZIP named as a ZIP should be listed from our own directory read, with the library loaded only when an entry is extracted. That listing must be identical to the library's, and the existing tests must reflect the new behaviour.

Today OpenReader always loads the library, then opens an ArchiveReader. For ZIP-or-auto formats it also reads the central directory on a second thread, only to take names from it. I plan to make OpenReader try FastZip::ListDirectory first when the format chosen by extension is ZIP, and to hand that result to a plain-ZIP lister. If the lister accepts the archive, the decoder marks itself listed-by-us and returns Ok without touching the library. IsOpen must then also be true in that state. Close clears the flag. Auto detection keeps the old path, so a ZIP under another name still needs the library. The name code page in use since Open is stored so that the reader can be built later with the same options.

This breaks the library test that expects every fixture to give InvalidArchive without a library. tree.zip now opens, so I drop it from that loop. The fake-library check switches to tree.7z. A new test compares our listing with the library's, item for item, over every fixture ZIP that our lister accepts.